The settings file is trusted too much today. A number that is damaged, foreign or out of range, such as a channel count of 0 or an FFT size the editor never offers, is read straight into the working settings. Such values should fall back to each field's default, so they never reach the engine or go back into the file. Saving should also replace the file whole. Several instances of the plugin that close one after another should keep each other's changes, not the last one wiping out the rest.

Right now readNumber takes getIntAttribute with a fallback of 0, so an element without its attribute sets the field to 0. Text that is only loosely a number may also be read as some value. Nothing checks ranges. I'll read each number strictly as a whole decimal integer and pair it with a per-field check: channel counts through isValidChannelCount, IR size 1 to kMaxCellSamples, zero latency 0 or 1, a working mode that workingModeOf knows, and an FFT size that is a power of two from 2 up to twice BRPartitionedConvolver::kMaxBlockSize. A refused value takes the field's default rather than leaving the field unchanged, because the header already says that an existing element replaces its field. The no-document branch should draw from a default-constructed BRSettings too, not from repeated literals.

For saving, saveSettings goes through replaceFileContent and returns its BRFileReplacement in place of a bool. Callers at processor destruction probably need to adapt, and that still needs a look. To keep changes from several instances, the processor can keep the settings as it read them. At close it rereads the file and writes mergeSettingsChanges: its own changed fields, and the file's values for the rest. settingsChanged lets it skip the write when nothing changed. Tests should run a table per field of accepted values ("+7", the bounds) and refused ones (" 3", "0x4", "1e1", overflow, empty). They should also state that a missing attribute now gives the default 1024, not 0.